Opening a folder that does not exist can report success, because the desktop handler may fail without any signal, so the user gets no warning at all. The browser, folder and editor failure messages are also worded separately in different places. A missing folder should count as a failure, and all three messages should come from one shared form.

Right now `SystemLauncher::openFolder` passes the path straight to `QDesktopServices::openUrl` and returns whatever that returns. On some desktops the handler fails without a word, so a missing folder can still return true and the caller never shows an error. I check `QFileInfo(path).isDir()` first and return false when it is not a directory. That covers a missing path and also a path that points to a file. I am not checking readability. That is probably beyond what the launcher should judge.

The failure texts are built separately. The browser one is in `browserFailedText` and the editor one in `openWatchListInEditor`. I put them in one free function keyed by an enum, with the folder message added as the third form. Those callers then change to use it. Any folder-open caller still needs a look to see whether it shows this message on false. Tests should pin the exact strings for each kind, and check that `openFolder` on a nonexistent path returns false.